When a number's text has an exponent with a very large number of digits, reading its leading digits can go wrong. The exponent then reaches the limit of a long, and later arithmetic may overflow. Such input should still be judged simply as very large or very small, with no undefined behaviour.

In `leading`, the out-of-range path finds the 'e' and reads the exponent with `std::strtol` into `magnitude`. The mantissa is then scanned for the first non-zero digit and the decimal point, probably to shift `magnitude` by where the digits stand relative to the point. An exponent with very many digits makes `strtol` saturate at LONG_MAX or LONG_MIN. Any addition or subtraction on that value can then overflow a signed long, which is undefined, so the overflow verdict cannot be trusted. Rejecting long exponents outright would be wrong, because a text like "1e9999999999" really is out of range and must still say so.

I will clamp the parsed value to ±1,000,000, which is a constant named `kFarExponent`. That bound is far beyond any double's exponent, so the verdict does not change. It also leaves ample headroom for shifting by positions within the mantissa. The clamp needs `<algorithm>`. Tests should cover very long positive and negative exponents, with and without a point, and check the verdict, ideally under a sanitizer.